When a label job prints with bar codes on labels, some labels quietly come out without their bar code because there is no room under their lines. Only cut records get a warning today. Users should learn beforehand how many labels would lose their bar code. The stock chooser should also say when the IMb cannot fit on the chosen stock at all, so nothing goes missing unnoticed.

Right now the header declares `labels_cut`, which reads the open list through from position `start`, collects each record that `fit_label` cuts as "RECORD n: first line", and rewinds. The other silent loss is the bar code. `print_one_label` works out the probe width itself (the IMb width comes from the bar count and pitch) and returns early when `barcode_fits` fails, and nothing counts those labels. To count them, the pre-check has to make the same room decision the printer makes. So I am pulling that decision out into one helper that both paths call, rather than copying the width math. I am replacing `labels_cut` with `check_label_job`, which returns the cut list and a count of labels without a bar code. That count only matters when bar codes on labels are on. Labels with no fitted lines, or with a zero-width code, count as wanting no bar code, not as a loss.

I am also declaring `imb_fits_label_stock`, a check on stock geometry alone. With it the chooser can warn about a missing IMb before a stock is picked, and that warning shares the note row with the library note. Callers of `labels_cut` probably need to be updated to the new struct, and the confirmation text probably needs a look. Tests should cover three things: a label whose lines leave no room below is counted and printed without a code, the count is zero when bar codes are off, and a too-narrow stock reports that the IMb does not fit.